The palette's "Manuell" button does nothing today and stays greyed out even when a plan window is active. Clicking it should open the manual-planning window with the active window's selected courses. Holding Ctrl should open it without showing conflicts, so users can place courses by hand.

At the moment the palette wires up the tool buttons, new course, delete course and the version button, but not Manuell. Nothing handles a click on "ManuellKnopf", and AktualisierePalette never enables it. The palette test even checks that the button stays off in a plan window. TSchule is getting a ManuellRechnung(ohneKonflikte) that collects the selected courses. It needs a way to reach the UI to open the form, and that goes through TFensterDienst. So the palette gets a ManuellKnopfClick slot that passes whether Ctrl is held (fShift & umCtrl) and then refreshes the palette.

The palette also overrides the new ManuellFensterOeffnen hook and hands off to TManuellForm. That keeps the model layer free of any dependency on the form. Enabling the button follows f.Manuell. The menu entry "Bearbeiten/Werkzeuge/Manuell" should stay off for plan windows, and the test should check that while flipping the button's expectation to on.